When a menu is open and I click a top-bar button, the click is swallowed and the "menu opened" notice that such a click normally logs never appears. The log should show that notice for those clicks too, without the click otherwise getting through.

Right now one `guard` lambda is registered at `kMouseGuardPriority` for pressed, dragged and released events. It returns `gui->wantsMouse()`. While a menu is open that is true, so the press is consumed before it reaches `onModeButton`. That handler probably writes the "menu opened" notice itself, so the notice goes missing exactly when a menu is up. I could let presses that land on `topBarWidgets` pass through the guard. That would also let the mode button act while a menu is open, which the guard exists to prevent. So I keep consuming the press and have the guard emit the notice itself.

I give press its own lambda. It returns false at once when the GUI doesn't want the mouse, which leaves normal handling unchanged. Otherwise it logs for any top-bar widget whose `hitTest` matches and returns true. Drag and release keep the plain guard. Overlapping top-bar widgets would log more than once. A test should check three cases: with a menu open, a press on a top-bar button logs the notice and is not propagated; a press elsewhere logs nothing; with no menu open, the guard logs nothing.